The range-and-layers window's save dialogs ignore where the user keeps files. Saving a picture of the plot, the plot's data or the layer table always starts from the same place, and the choice is not remembered alongside the app's other windows. The energy can only be typed in keV, and the plot carries no title saying what it shows. I want image and data saves to start in the user's usual folders and remember them. I want the energy to take a chosen unit, including per-u. Every plot and export should be labelled with the ion, its energy, the layers and the stopping model.

Today `saveImage` hands only `&imageFile_` to `SaveWidgetImageAs`, and `writeCsv` returns `SaveFileAs(...).has_value()` with no initial folder. Each dialog therefore opens wherever its last file in this window was, or nowhere in particular, and nothing outside the window learns where the user saved. `readInput` takes `TypedNumber(energy_->text())` straight as keV, so there is no way to give MeV or keV/u.

I keep two folders in the window, one for images and one for data files (the plot's data and the layer table). Both start at the documents folder, or home, through `DefaultFolder()`. I expose setters and getters so the owner can seed them. Rather than have the window reach into settings, it emits `imageSaved` and `dataSaved` with the written path. `ChildWindows` seeds the folders from its `folders_` and remembers each path's folder under the matching kind. That keeps the window free of the settings object and easy to test. After a successful save the window moves its own folder to the folder of the file's absolute path. A cancelled or failed save returns early, leaves the folder alone and emits nothing. Tests should pin exactly that: folder and signal after a save, no change after a cancel, and the CSV dialog's initial folder being the data folder.

For the energy I add a unit combo next to the field and a helper that gives keV, or NaN where the text is no number. Units below `KevPerU` convert without a mass. For per-u units I use the typed mass if it is above 0, else the ion's own mass from `ResolveIon`. If the ion cannot be resolved, I pass the number through unchanged so the calculation rejects the ion in its own words. The title text (ion, energy as typed with its unit, layers front to back, model) goes in a public accessor so the screen and every export share one string. Its exact wording deserves a test.